The limits and default durations of the request path are spread across several places today. Retry and accept waits, connection timeouts and connect timeouts come from one record on the hub. Buffer sizes and the per-server connection cap are fixed constants in a separate limits header, and some connection constants repeat the same numbers again. The aim is one place that states every limit and duration, with each part of the request path reading its values from there. Tests should still be able to give a hub shorter durations or a lower connection cap so the behaviour shows up quickly.

Today the socket server's listenLoop takes a KLTransceiverTimings copy from the hub, or a default-built one when there is no hub. It uses listenRetryMilliseconds to pause between failed listen attempts and acceptWaitMilliseconds as the accept wait. makeConnection reads connectionTimeoutMicroseconds from the same record and falls back to KLTransceiverConnection::defaultTimeoutMicroseconds. connectToTarget reads connectTimeoutMilliseconds and falls back to KLSocketIPvx::defaultConnectTimeoutMs. Meanwhile KLHttpLimits holds only static constants. KLTransceiverConnection writes 115000000 and 1 << 20 by hand. So the same numbers are stated in more than one place, and nothing forces them to agree.

I am folding the adjustable settings into KLHttpLimits as ordinary members, alongside the fixed static constants. The hub keeps a copy of the record it was built with and exposes it as limits(). That replaces the separate timings record, so one type describes the whole request path and one accessor gives any part of the code its values. In this file the change is mostly a rename. listenLoop builds a KLHttpLimits from hub->limits(), or default-builds one, and reads the same two fields from it. makeConnection and connectToTarget switch from timings() to limits() and keep their existing fallbacks. Because the record is read-only once the hub is built, copying it at the top of listenLoop on the listener thread needs no lock.

The fallbacks matter when there is no hub. defaultTimeoutMicroseconds is now defined from a default-built KLHttpLimits, so the no-hub path and a default hub give the same timeout. KLSocketIPvx::defaultConnectTimeoutMs is still its own constant. It probably needs a look to make sure it matches the default connectTimeoutMilliseconds, because a mismatch would reintroduce the duplication this work is meant to remove. Every place that named timings() or KLTransceiverTimings has to move to the new names. That includes the TLS addon's wrapConnection, which now also arms a handshake deadline for server-side connections. The hub constructor and the tests that passed shorter timings need the same update.

Tests should pin down that a hub built with a short listen retry or accept wait actually applies those values in listenLoop. They should also check that a custom connection timeout reaches connections built by makeConnection. Finally, a connection made without a hub should get the same timeout as one made with a default-built hub.